Today a command-line scan from a script has to start a program that links the window libraries (Qt Widgets, Print Support, Network) and a scanner driver, even though a scripted scan never opens a window. The main program should need only the core libraries for scripted runs. The wizard should live in a program of its own. If that program cannot be found, the user should get one clear line on standard error and exit code 1.

StartUp already has the pieces for the windowless path. answerBeforeStart handles the early answers, and runWithoutWindows carries out a scan when the command line needs no window. But the wizard shares the same binary, so every scripted run links the GUI libraries. I want the small program to do only the windowless work: answer, or scan without windows, and return nothing when the wizard is wanted. In that case it hands itself over with execv to quillora-wizard, passing the same argv. I keep argv[0] as the user's because window systems take the program's name from it. Exec, rather than spawning a child and waiting, keeps one process, one exit code and one set of signals. If execv returns, I report errno through strerror in a single "cannot start the wizard" line that names the path, and return ExitFailure.

Finding the wizard is the same problem ScannerHelper::programPath already solves: look beside /proc/self/exe, then in the install tree's libexec. I move that lookup into a shared companionProgramPath and make programPath keep only its QUILLORA_SCANNER_HELPER override on top of it. The build still has to define QUILLORA_WIZARD_NAME and split out the wizard target. The test should check that readelf shows no Widgets, PrintSupport, Network or SANE dependency. It should also run a lone copy of the program with a stale display and expect exit code 1 and exactly one stderr line that names quillora-wizard.